The font checks are all member functions of the big `Scanner` class, so each one depends on the whole scanner state even when it only needs the resolver, the shared font resources and the findings. The composite-font check is one of these. It also records scanner bookkeeping itself: it remembers which font keys produced a PDF/A-1 CIDToGIDMap failure. I want the check to stand on its own and take only what it reads and writes. Whoever records fonts should keep track of that visibility bookkeeping. This makes the checks easier to reason about and to test one by one.

Right now `Scanner::inspect_composite_font` reads the resolver and `font_is_embedded` from the scanner. It pushes the CIDToGIDMap failure into both `findings.cid_to_gid_map` and `findings.cid_to_gid_map_pdfa1`. It also appends the font's `ResourceKey` to `cid_to_gid_map_pdfa1_fonts`, and `keep_visible_cid_to_gid_map_pdfa1` later pairs those keys with the PDF/A-1 failures by index to drop the fonts that never become visible. That index pairing is the only reason the check needs the key at all.

I'll make it a free function that takes the `FontModel`, the `FontResources` and the `FontEmbeddingSummary`. It gets the resolver from `resources.resolver` and embedding from `resources.font_is_embedded`. The key goes away. Instead of writing the key itself, the function returns `Result<bool, PdfError>`: true exactly when it has pushed the CIDToGIDMap failure, false on every early exit. Those exits are: no descendant, a subtype other than CIDFontType2, not embedded, or a valid map. The caller, now `FontRecorder::record_font`, pushes `selected.key` onto `cid_to_gid_map_pdfa1_fonts` when the result is true. The one-to-one pairing between keys and PDF/A-1 failures therefore holds as before.

The subset-name/CIDSet part in the middle keeps its logic; only its access to the resolver changes. I considered passing the key and a callback, but returning a flag is simpler and keeps the check free of recorder state. `keep_visible_cid_to_gid_map_pdfa1` moves out of this file. It belongs with the recorder that owns `fonts` and the key list, and it still needs a look there to confirm it keeps the same index logic. The include switches from the scanner header to `fonts/font_checks.h`, which should declare the free function.

Tests should pin down three cases. A hidden Type 0 font with a CIDFontType2 descendant that is embedded and lacks a valid map still appears in `cid_to_gid_map` but is filtered from the PDF/A-1 list. A visible one stays in both lists. When several Type 0 fonts mix failing and passing maps, the keys still line up with the failures.